In the scale-taps test that checks every column of the 800-to-1440 and 800-to-640 cases against the hand-worked table, the assertion on the first tap packs the period shift into one long expression. It is hard to read. It should say plainly what the expected first tap is made of, with no change to what is checked.

The loop walks each screen column x and picks the matching entry of the hand-worked period table with x % c.screenPeriod. It expects got.first to equal that entry's first plus the number of whole screen periods passed, (x / c.screenPeriod), times c.framePeriod. All of that is written inline in the EXPECT_EQ, next to a long streamed message, so the line is long and the meaning of the extra term is buried.

I want to pull the offset out into a named local, shift, of type int32_t, and compare got.first against want.first + shift. It is the same arithmetic in the same order, so the test still pins down exactly the same values for every column. The weight check and the failure messages stay as they are. A helper function would be too much for a single expression used once. It looks like the same kind of tidy-up is happening elsewhere in the project, such as naming the position in the module player's fillBlock, but nothing in this test depends on that.